The file and folder pickers always show their own buttons and labels in English, even when the control that opens them is French. The folder picker's French title "Sélectionnez le nouveau dossier:" ends up above English buttons. A picker should speak the language of the control that asks for it, and English again for an English one.

Separately, only one presenter can be current for the whole process. Tests or hosts that show dialogs from several threads therefore clobber each other's presenter. Each thread should be able to choose its own presenter and still fall back to a shared default.

Today the header keeps one presenter current for the whole process. The implementation holds it in a single atomic pointer, and setPresenter exchanges it. PresenterScope therefore swaps a process-wide value. Any thread that scopes a scripted presenter also changes what every other thread sees, so parallel tests or a host thread with its own GUI presenter interfere with each other. I want the current presenter to become thread_local, and I keep a separate atomic process default that any thread can set. presenter() then resolves in this order: the thread's own presenter, else the process default, else the quiet one. setPresenter(nullptr) now means "back to the process's default". I add setDefaultPresenter so a host like the `--gui` one can install its presenter once for all threads. I keep the atomic for the default rather than a mutex, because it is only a pointer exchange.

For the language, FileRequest gains a language field. It defaults to 2, and 1 means French. pickFolder takes a language argument, since it has no request struct to carry it. I choose a plain int matching the 1-French convention over an enum, so the callers that already hold that number pass it straight through. Every override has to change: the quiet presenter, the terminal one (which ignores it), the scripted one, the Qt one, and any test doubles.

While here, ScreenMetrics moves to a win32 header and is re-exported with a using. The presenter interface keeps its name, and screen() still returns a default headless screen.

Tests should pin two things. The folder-picker test through BrowseForFolder should record the languages it passes: 1 for the French title and 2 for the others. A Qt test should check that a French picker shows the toolkit's French labels and that an English one reverts to English. That relies on the toolkit's translation files being installed, so the test should fail with a clear message if they are missing. Existing Qt tests need the extra argument on pickFolder.